An offline renderer needs to turn a module into a WAV file as fast as the host allows. It should write exactly what the program would send to the sound device, one value per timer interrupt. Today the only way to get that output is to let the emulated machine's clock advance and raise timer interrupts, which is slow and moves the clock. Tools that want only the sound need a way to run the player's interrupt handler a given number of times, back to back. It should do nothing unless the player is running and the timer vector points at the player's handler.

Each timer interrupt runs PlayerInterrupt<kKind>. It does the output head for the selected device kind, calls the exported MixOneSample to mix the four channels and advance the tick accumulator, then does the output tail (the Sound Blaster write) and sends the end-of-interrupt to the PIC. The handler is specialised per OutputKind, so nothing outside it runs the same work on request. The only driver is the timer firing on the machine's clock.

I am adding an entry point that takes a count and calls the right specialisation that many times. It chooses on State.outputKind once and then runs a templated loop, so the device kind is settled outside the hot path. Calling MixOneSample in a loop would be simpler, but it skips the output head and tail. The head and tail are where the device actually receives the value, and a renderer has to capture exactly that. Stepping the emulated clock also works but costs far more and shifts the clock, which the header comment promises not to do.

The run must match a real interrupt. It only proceeds when State.playerFlags has kRunning and vector 8 equals the FarPtr built from State.handlerEntry and State.handlerSegment. Otherwise some other handler owns the timer and running ours would be wrong. Interrupts are disabled around the loop and enabled again after, as when the timer calls the handler. A count of zero runs no handler but still toggles interrupts, which should be harmless.

For speed I move the mixing body into an inline MixAndTick in the anonymous namespace. The handler calls it directly, and MixOneSample stays as a thin wrapper so existing callers keep working. I also mark the in-range sample read as likely. A position at or beyond sampleLength must still read as 0.

The declaration goes in the player header, and the render tool depends on it. Tests should pin down several things. N calls produce N device writes whose values match the timer-driven path for each output kind. The end-of-interrupt goes out each time. Ticks advance at the same interrupt counts. Nothing happens when the player is stopped or vector 8 points elsewhere. The machine's clock stays unchanged.